Emptying the receive buffer is done by writing zero to the receive count by hand in several places: the end of a transaction, a carrier change, the end of a code-load raw mode, the return to default mode and the link probe. Nothing names the purpose, which is that a half-received unit from before must not count for what follows. I want that operation named and documented in one place. I also want one-step ways to take the controller's restart announcement and to drop a restart expectation.

Today every site that wants to discard partial input writes `Link.RcvCount = 0` directly: `EndTransaction`, `VAComRlsd`, `WriteRfpCodeLoadEnd`, `ReturnToDefaultMode`, and `ProbeLinkMode` both before it writes and after the stream ends. The only explanation is the note on `RcvBuf` that setting the count to 0 empties it. That hides the real effect: the receive engine, at its next read, sees `RcvCount` differ from what it left and throws away the bytes it kept of the unfinished unit. I will add `DropUnfinishedUnit` in the header next to `StoreRxByte`, give it the comment explaining that mechanism, and point the `RcvBuf` note at it. It stays a trivial one-line wrapper rather than hiding `RcvCount`, because `StoreRxByte` and the engine still read and write the count directly. Every place that now zeroes it by hand goes through the wrapper. I still need to check for any other direct writes.

In the same header I will declare `TakeRestartSeen`, which returns `Link.RestartSeen` and clears it in one step through `std::exchange`, and `ClearRestartExpectation`, which sets `RestartExpected` to false. Probably the deadline only counts while that flag is set, and I need to confirm that against `TRestartExpectation`. Its callers still need a look, so they can replace any separate read-then-clear. Tests should pin three things. A partial unit followed by the drop must leave the next unit parsing cleanly. A second call to `TakeRestartSeen` must return false. After clearing, a restart must no longer be treated as expected.